Pasting names into the rename list can come from several sources: the clipboard, a text file, the current file names, a typed numbering template, or a series-style template built from the folder name (01x01 or S01E01). Some sources need the user's input along the way, such as picking a file or typing a template. That flow is hard to test and reuse today. I want one component that, given the source, returns the lines to paste, or nothing when there is nothing to paste or the user cancels. It should keep today's prompts, captions and messages, and work against fakeable platform services.

The pure pieces already exist as free functions: ClipboardLines, TextFileLines, FileNameLines, TemplateLines, SeriesFolderOf, EpisodeTemplate, CaptionOfEntry, CaptionOfFolderEntry and InitialTemplateWidth. What is missing is the glue that picks among them for a NameSource and asks the user in between. That glue probably lives in the window code now, tangled with widgets, so the choices it makes (when to warn, when to give up) cannot be checked without a running UI.

I'll add a small class, PasteSourceReader, that holds references to a Clipboard, Dialogs, a NameAsker, a Prompter and the colTraductions texts. It exposes a single read(source, folderText, fileRows) returning std::optional<QStringList>. I could instead pass the services into a free function, but there are five collaborators and three helpers that each need a different subset. Holding them as members keeps the helper signatures short and lets the caller build the reader once. References, not ownership: the window owns the real services and tests own fakes.

Each branch behaves like this. Clipboard reads the text and, if ClipboardLines yields nothing, shows MSG_ERREUR_PRESSE-PAPIERS_VIDE with an exclamation icon before returning empty. TextFile opens a file dialog titled TXT_VEUILLEZ_SELECTIONNER_FICHIER, with a "*.txt" filter and an all-files filter, starting in folderText. Cancelling returns nothing. An unreadable file is left to TextFileLines to throw AppError, and the header documents this so callers know to catch it. FileNames just maps the rows. TypedTemplate asks with the TXT_POPUP_COLLER_CHAINE caption and TXT_PISTE_NUMERO as the starting pattern. The two folder-episode sources first derive a series from the last path component. If SeriesFolderOf finds none, the reader returns nothing without asking anything. Whether the caller should explain that to the user still needs a look. Both template cases share templateLines, which asks with TXT_VEUILLEZ_SAISIR_NOM_REINIT, the InitialTemplateWidth of the file count, and the count itself, then expands the answer with the chosen fill width. DroppedText and Reapply are not paste-from-source actions here, so they fall through to nothing. I'll list them explicitly in the switch so the compiler flags any new enumerator.

Beyond this file, the header needs forward declarations and the class declaration. The .cpp pulls in the clipboard, dialogs and prompter platform headers plus the translation catalogue, and uses Qt::StringLiterals for the u""_s keys. The call site then has to construct the reader and replace its inline logic, and I should confirm the catalogue keys it used match these exactly.

Tests should use fakes for every service. An empty clipboard should produce nothing and exactly one exclamation message. A cancelled file dialog should produce nothing, and the filter string should be passed as built. A template request with few files should start at width 2. A folder name that is not a series should return nothing and never call the name asker. A confirmed template should yield one line per file, using the returned fill width. DroppedText and Reapply should return nothing without touching any service.